Listing a local folder (tables, samples and the like) gives no sign of progress. Every file is read and checked before the listing answers, and on a large folder the pane sits blank with nothing to show that work is going on. The pane should receive progress as the listing runs: a count of files checked out of the total, starting at none and rising to all of them. A folder with no files should report that at once. Once a listing has ended, no further progress should reach the window, because the window may already be gone.

Today storage_local_list builds one ConversionPiece per path. Each piece fills listed->entries[i] from local_wav_entry. The pieces go to trial_conversion_workers().run, and nothing is emitted until that call returns. I want a small shared object, ListingProgress, that holds app.events(), the kind and the path count. When it is built it sends a storage://listing-progress event with done 0 and the total. Each piece calls file_checked() after its entry is filled, which sends the next count. It lives behind a shared_ptr, like listed, because the pieces' lambdas may outlive the call.

The piece lambdas capture state by shared pointer, so a piece could still be running after the listing stops waiting, for example when the program ends. For that reason progress needs an end() that turns off further sends, and the listing must call it whatever run returns. So I will hold the Result<void> in a variable, call progress->end(), and only then return the failure. Counting per finished file is better than counting per queued piece, because pieces run concurrently and the count should reflect checks that have actually completed. Because of that concurrency, file_checked probably needs a lock or an atomic so that the counts come out in order.

Edge cases. An empty folder still gets the single done-0, total-0 event. A file that fails to parse, such as a fake .wav, still counts as checked, because a piece runs for it whether or not an entry results. Other consumers of the event stream may break. The invoke-process test reads every output line as an answer with a "line" field, so it has to skip lines that carry "event". The tests should cover three things: the exact sequence for an empty table listing, the sequence 0 through 4 for three real samples plus one fake, and a direct test showing that a file_checked after end() sends nothing.